The simulated radio has a demo scenario file kept in the source tree, but nothing checks that it stays valid. If someone edits it and introduces a parse problem, or removes devices so that the demo stops showing a steady baseline plus newcomers appearing later, nobody finds out until the demo is run by hand. The test suite should catch this.

Today the sim radio tests cover the library's behaviour, such as the inquiry timing check that expects at least 110 units. Nothing loads the demo scenario text and runs it through ParseScenario. I want a test that reads the file, then asserts that the parse reports no problems, that there are at least 12 devices, that at least 5 are in scan 1 as the baseline, and that at least 3 are absent from scans 1 through 3, meaning they arrive later. I use lower bounds rather than exact counts so that the demo can grow without breaking the test.

The tests run as Windows binaries under Wine, so I read the file with CreateFileW and ReadFile. The path comes from NW_SOURCE_DIR, which is a Unix path, so I add the Z: prefix when it starts with a slash. I widen it byte by byte, which is fine for an ASCII path. Two cases skip instead of failing: the file cannot be opened, and the macro is undefined. A single 64 KiB read is enough for a small text file. The build still needs a look to make sure it defines NW_SOURCE_DIR for this test target, and I probably need to add that.